The command line can write an audiobook, but there is no way to get subtitles timed to the narration alongside it. I want an option that writes, beside each audio file, one cue per sentence as the voice spoke it, in SRT, WebVTT or LRC. Examples are "book.srt" beside "book.m4b", or one per chapter with --split. Combinations that have no audiobook file to time against should be refused with a clear message. That means speaking aloud without -o, a listing, or WMA output.

ParseArguments maps each value-taking option to a lambda that fills CliOptions, then checks combinations once the action is Run. It already refuses listing clashes, a bad --split=FORMAT and --quiet with --verbose. I am adding a --subtitles entry that sets o.subtitles from SubtitleFormatNamed(v). That returns something empty for an unknown name, so an unknown value fails with "--subtitles takes srt, vtt or lrc, not '…'". I am not repeating the format list inline the way splitFormats does. A named lookup gives the later code a typed format to carry into the audiobook request, not a bare string.

The cross-checks go in two places. The listing check sits before the existing listing branch, because that branch runs its own checks on the listing flags and would otherwise report an unrelated error first. Refusing subtitles without an output and with --wma sits next to the split checks, after listing is settled. Output extensions that are not audiobooks cannot be judged here. The audiobook chooser has to report those, and it also has to stop taking the single-chapter window path when subtitles are asked for, since that path has no pieces to time by. The tests should pin down that --subtitles srt with --split and -o parses cleanly. They should also cover the 'ass' rejection, the missing -o message, both listing cases (--list-voices and --list-chapters), and WMA.